The "Save MOM to Word" (Ctrl+W) and "Quorv template" (Ctrl+T) commands do nothing yet. They exist only as disabled placeholders on btExportToWord and btWordTemplate. Users need to be able to save the shown meeting's minutes as a Word document and to open the template for editing. The exported tables should follow the participant and assignment grids as the window shows them.

The command table test lists each action with its caption, shortcut, image index, enabled state and button. For acExportToWord and acWordTemplate the enabled column is still false, which matches their status today: declared, but with no handler. In the main window I am adding a buildMinutes step after buildExchange. It builds a minutes context and creates the controller, then binds both actions to its acExportToWordExecute and acWordTemplateExecute through m_commands->bindHandler. The context carries the connection, the meetings dataset, the two grids, the minutes editor, the alerts, the folders, the language, the "WordSave" file dialog and a way to open a URL. Once bound, the two commands should be enabled, so the expected values in the test flip to true. Captions, shortcuts, image 156 and button names stay as they are.

On the export side, MinutesContent::build gains optional participant and assignment column lists. They fall back to the designed columns, and for assignments the fallback stays every column but the last ("Done"). That way a caller with no grid gets the same document as before. The test should pin down that both actions are enabled and still keep their shortcuts and buttons. Whether the controller itself disables them when no meeting is shown still needs a look.